When the SOCKS5 proxy's CONNECT or BIND reply names the bound address as a host name or an IPv6 address, the socket reads a fixed ten bytes. The rest of the reply is then handed to the application as if it were data, and with a very short name the application's first bytes are eaten instead. Any well-formed reply should be consumed exactly, leaving the following bytes to the application. Separately, connecting to the target or to the proxy can hang indefinitely. It should give up after the configured time-out with error 10060, just as a receive does.

Right now Socks5Exchange, and the BIND branch of Accept, treat the reply as exactly ten bytes: a single Receive into a fixed ten-byte array, compared against 10. That only holds for ATYP 1. An IPv6 reply is 4 + 16 + 2 bytes, so twelve bytes stay in the stream. A name reply is 4 + 1 + n + 2, so a long name leaves leftover bytes and a name under three characters makes the read reach into application data. The fix is to read the reply head, learn the address type, and take exactly the length that type implies, never a byte more. The header gets one helper for this, used by both the exchange and Accept. The buffer it fills is sized for the longest case, 4 + 1 + 255 + 2. The helper returns the length, or -1 when the reply fails or comes short. The documented rule that a reply arriving split across two receives counts as short should still hold. How the helper keeps that rule while reading to an exact length is something I need to settle when I write it.

Connects currently go through CSocket::Connect, which has no time limit. I want them to behave like TimedAttempt: a non-blocking attempt, then waiting for FD_CONNECT inside the same whole-second window, and on expiry setting 10060. That applies to Connect without a proxy and to ConnectToProxy. Cancellation still returns failure.

The test feeds the three reply shapes (IPv4, a nine-character name, and IPv6 zeros) followed by "greeting", then checks that the first Receive returns exactly "greeting".